The up and down move buttons on the table page are too small: icon buttons can collapse below a usable, clickable size when the layout is tight. They should keep a consistent minimum size so their icons stay visible and easy to click. The controller setup dialog has the same problem with its browse button and its width.

In the CTablePage constructor, m_up and m_down get tooltips, a border through DrawBorder(true), and an active background lightened by kLighten. Nothing sets their size, so the layout sizes them from whatever controls::CIconButton reports as its size hint. That hint probably doesn't account for the border and icon padding, and when space is tight the buttons shrink until the icon is cramped. I would rather give each button a floor than a fixed size, so the layout can still grow them. I'll put the 32×26 value in a named constant next to the icon IDs and apply it inside the existing loop, so both buttons always match.

The controller setup dialog has the same trouble. Its browse button gets its own minimum size, and the dialog gets a minimum width so the path field and description don't get squeezed. A test should check that both move buttons report a minimumSize of at least 32×26, and that they keep it after the page is resized down to something small.